Each time the program starts it writes its path and version to the settings store again, even when nothing has changed. Every such write makes the settings object rewrite the whole file under its lock. Writing a value that equals what is already stored should leave the file as it is, modification time included. A value that really differs must still be written and read back correctly.

Right now WriteString and WriteInteger both return early when no group is open. Otherwise they look up the stored key's real spelling through valor (keys match case-insensitively) and call setValue on the settings object unconditionally. The settings object, probably QSettings, then treats the store as dirty and writes the entire file again under its lock, even if the value is identical. Both methods share this logic, so I am moving it into one helper on Impl that both call. Before writing, the helper checks the existing entry. It only does this when valor found a key, because a missing key always has to be written under the given name. It compares only when the stored QVariant is a QString, since values loaded from the file come back as strings. Comparing toString() therefore covers both text and integers. If a value was set earlier in the same session it may still hold a non-string variant, and then I simply write. That costs at most a redundant write and never skips a real change.

The test should write a path and a port, age the file's modification time to a fixed date, and write the same values again. The time must stay at that date. It should then check that a changed string, and separately a changed integer, moves the time, and that both read back through differently cased key names.